When the examinee table has a column whose name matches the helper room-key field's name, the list fill uses that column instead of the real helper. Rooms and seats then resolve wrongly. The room key should always come from the helper field, whatever the table's columns are called.

ListColumns::Of finds the room key by name, calling record.indexOf(ListQuery::kRoomKey). A FillRecord carries the examinee table's own columns as well as the helper field. If one of those table columns has the same name as the helper, indexOf can return that column's index instead of the helper's, so the room key is read from user data. Picking a different reserved name would only make a clash less likely, not impossible. The query appends the helper as the last field, so I can take record.count() - 1 and drop the ListQuery.h include, which only supplied the name. I'll add a comment saying why the lookup is by position.

This relies on the helper always being last. I need to check every place that builds the query, and say so next to the query. A record with no fields would give -1, which is the same "not found" value indexOf gives, so callers probably behave as before. A test should give the examinee table a column named like the helper and check that roomKey points at the last field.